Opening a large card file and sorting its columns are both slow. Loading reads and folds every card on one thread, and every card also goes through the full amount parser. Sorting builds an Italian collation key for every row before it compares anything, even when the texts are plain ASCII that could be ordered far more cheaply. The file column even builds a key from the file name on each row. Loading and sorting should be clearly faster on big files. The loaded rows, totals and filter text must stay exactly the same, and the sort order must stay exactly the same, ties included. The benchmark figures should also be easier to trust on a busy machine.

Today `load` calls `store().scan` for each file, one record at a time. For each record it decodes the money field to a QString and passes it to `Money::cents`. It then appends each field to `folded_` and folds the appended bytes in place. That loop is serial, it grows `folded_` piece by piece, and it decodes every amount even when the amount is already in the normal form. `sort` is worse. It decodes every non-numeric text and calls `collator.sortKey` on it up front. For the file column it does this with the file's name once per row, so a sort pays the full ICU cost for every row before any comparison runs.

For loading I want a function that reads cards first..last-1 of one file into its own buffers: rows, folded bytes, and offsets relative to its own buffer. It reads in ranges of `kLoadRecords` rather than whole small blocks. A file with at least twice that many cards is split in two. One half runs on a helper thread and the other on the calling thread, and afterwards the two parts are joined in order. The offsets of later parts are rebased onto the current size of `folded_`. The first part is simply moved in when the model is still empty. Each card's folded text is written straight into a buffer sized to the widest possible card, all fields at capacity plus separators, and then trimmed. I try `Money::normalCents` on the raw bytes first and decode only when it gives up, so it has to agree with `Money::cents` on everything it accepts. I keep the thread count at two rather than one thread per core. That already overlaps reading with folding, and it keeps the merge trivial.

The edge cases in loading are these. A helper can throw `CardStore::Failure`. It must not escape the thread, so I capture it in the part, join every thread, and rethrow it, which lets the existing catch in `load` clear the model as before. A file can also turn out shorter than `count`, so a short read stops that run. The sort indexes `offsets_[r + 1]`, so I still need to check that the closing offset is appended after the loop as before.

For sorting, most texts are ASCII, and the collation orders such bytes one by one. I derive a rank per byte from the collator's own sort keys. A byte keeps a rank only if it sorts strictly between its neighbours, is not ignored after an 'a', and a difference in first place still decides the order when any later byte follows. If the first-place check fails, the table stays all zero and every comparison falls back to the collator. A comparison uses the ranks until it meets an unranked byte. Collation keys are built lazily, only for pairs the ranks cannot decide. Identical bytes are equal at once. When one text is a prefix of the other, the ranks put the shorter one first only if the next byte is ranked. The file column becomes a number: each file's place among the names in collation order, with equal names sharing a place so ties stay ties.

The benchmark now timing two threads is sensitive to machine load. So it should print `/proc/loadavg` before and after the run, to be read beside the figures. The header comment on `load` should mention the two halves, and the header has to declare the part type and the static loader.

Tests should pin down several things. A file above the split threshold must load byte-identical `folded_`, `offsets_`, rows and totals compared with a serial load. A truncated file must load cleanly. A failing read in the second half must leave the model empty. Sorting must give the same order as a pure collation-key sort on mixed data: accents, punctuation, spaces, prefixes, empty texts and duplicates, in both directions. A collection whose files have equal names must keep those files tied.